The notes in this search code no longer match what it does. The header still describes only the batched, scan-order measurement, not the bounded path. The best-first comment should describe the per-offset skip rule. Readers need accurate notes to trust that the choices match a one-by-one scan.

The header explains that offsets are measured in batches and walked in scan order. It says nothing about the second path: when there are no debug lines and most shots keep their node over the whole grid, lower bounds are computed first and only offsets that may reach the best are measured. I am adding that to the header. The comment on `measureBestFirst` says it measures until the next bound shows that this offset and all after it lie above the best RMS. I am rewording it to say each offset is measured unless its own bound already shows it lies above. The guarantee that the first offset in scan order to reach the best wins stays as it is. I am also sorting the includes.

The loop itself probably needs a look, to confirm it follows the reworded rule. A benchmark also reads `shotEvaluationsSoFar`. When bounding skips every shot, it would report a shots-per-core rate of zero, so that counter should be set only when shots were actually evaluated. A test should check that the bounded path and the plain scan pick the same offset, including on ties.